The pair swap search judges each candidate swap locally. Today it takes the full record of the present vector and adds the change in the touched AR, LD, TO, PS and DD terms. The result agrees with a full evaluation only up to rounding. Two swaps whose energies differ only in the last bits can therefore be ranked or accepted differently than a full evaluation would rank them. The local record of a swap should be bit for bit the record a full evaluation of the swapped vector gives. It should stay cheap, because only what the swap can change is re-evaluated.

Today SwapJudge::rebase receives an EnergyTerms record that the caller evaluated in full. SwapJudge::candidate then swaps values at the given places, computes local AR, LD, PS, TO and DD values before and after over the touched relationships, and adds the difference to the base. That subtraction of two floating sums is where rounding creeps in. The header says so openly: the record "agrees with a full evaluation up to rounding." Each SwapSide owns a BasicActiveGeometryContext, a LocalSeparation and a dependents list for DD. The judge caches base AR, LD and TO shares per relationship under a generation counter.

The evaluation code is moving to an engine. It has an EnergyPlan per set, a DualPlan for the pair, EvaluationSettings captured once, and a SetEnergy result that keeps per-polygon shares and the contributing PS pairs. With that available, I can make the difference exact. I take the kept shares out of an ExactSum and put the fresh ones in, in whatever order, because an exact accumulator gives the same total as a fresh full pass. A running double delta cannot do that, and that is the reason for this route. So the SwapSide keeps a plan, its values pointer and its last SetEnergy instead of a geometry context. rebase itself does the full evaluation and returns the record, rather than being handed one. The caller in PairSwap.h has to change to call rebase() and use its result. It must also construct the judge with the new prime flag, so the judge knows which direction to fetch the DualPlan in. For the non-prime side, the prime side is the other one.

The main subtlety is which PS pairs change. A polygon holding only one of a and b has its centre moved, so all its PS pairs are re-evaluated. A polygon holding both keeps its centre, provided the centre is a sum of member coordinates taken in value order, so that exchanging two members gives the same floating result. That is why touched_ and moved_ are separate sets, with moved_ marked by movedToken_. New partners can also appear near a moved polygon. I need a screening structure for that: a grid over centres of small-reach polygons, with large-reach ones tried by every query. It lives behind a forward-declared Screening held by unique_ptr. That needs an out-of-line destructor, and copying becomes meaningless, so I delete copy operations. freshSizes_ holds the remeasured moved polygons, and shared_/partners_ record which entities a partner shares. Tokens become int64 so they cannot wrap over a long search.

DD is handled the same way. The shares that read a or b are taken out and put back, through dualShares, with dependentMark_ tracking them. A single-set search has no dual part at all. candidate no longer needs places or a values pointer, because the judge holds the side's values and the swap stays internal.

For edge cases, rebase turns local judging off when saveEvaluatedLayouts is set. It also turns it off when the side's n differs from the data's free variable count, or when any value is non-finite; it probably also checks the returned record for failure. judged_ is cleared on each rebase, since remembered judgements only hold at the same vector. touchesMost keeps its role but now measures the polygons holding either entity against all polygons.

Tests should pin down bit-for-bit equality, compared as exact doubles with no tolerance. Compare candidate(a, b) against a full evalEnergy or evalDualEnergy of the swapped vector. Cover swaps where a and b share a polygon, where they share none, and where moving them creates or removes separation pairs, and do it for both single and dual searches, with the judge on each side. It is also worth checking that a failed or non-finite base makes local() false, so that the search falls back to full evaluation.